Every member window (column, slab, stair, footing) builds its four steel-grade toolbar buttons (SR24, SD30, SD35, SD40) by hand. Each one repeats the round-bar or deformed-bar picture, the badge text and a separate click hookup that calls pressGrade. In the column window this means a second table that must be kept in step with the grade list by index. The grade buttons should be declared in one consistent way, with their picture, badge and click behaviour coming from the grade itself, so the windows cannot drift apart.

Today the column window has a local kGradeTools table holding each grade's enum value, picture and badge. The toolbar loop pairs kColumnGrades[i] with kGradeTools[i] by position and pushes a spec with ToolAction::None. Then, in the ColumnWindow constructor, a second loop walks kGradeTools, looks up the button through columnGrade(grade).button, and connects its clicked signal to pressGrade. The slab, stair and footing windows repeat the same pattern with their own tables. The cause of the duplication is that a tool spec has no way to say "this is a grade button for grade X", so each window has to wire the behaviour itself.

The shared frame already routes tool clicks through runTool by ToolAction. I would rather give grade buttons their own action and carry the grade on the spec than keep per-window connect loops or move kGradeTools into a shared header. A single factory can derive the picture (RoundBar only for SR24) and the badge from the grade. runTool then dispatches to pressGrade(spec.grade). With that in place, the column window drops kGradeTools and its connect loop and builds each button from kColumnGrades[i] with static_cast<SteelGrade>(i). This relies on kColumnGrades being ordered SR24 to SD40 and on the enum values running 0 to 3. The old index pairing already assumed this order, but I should confirm it.

The main edge case is double firing. If the explicit connect stayed while the action also calls pressGrade, each click would press the grade twice. So every window's manual hookup has to go at the same time. A test should click each grade button in each window and check that pressGrade runs exactly once with the matching grade. It should also check that the picture and badge text stay as before: a round bar and "SR24" for the first button, and deformed bars for the rest.